The renderer knows by hand which of its parts hold device objects: it restores the canvas manager directly and empties the text renderer's string caches itself when the device goes. Nothing else, whether game code or another subsystem, can learn when the device is lost or reset, so anything holding device resources goes stale after a reset. I want a general way to register for loss and restore notifications and to unregister again. Registering twice must not mean hearing twice. Adding or removing during a notification must behave predictably.

Today, RestoreDeviceObjects builds its dynamic buffers, restores the batcher and then calls canvasManager_->RestoreDeviceObjects by name, folding the result into its ok flag. The text renderer's header says the renderer empties every font's string cache whenever it releases its device objects. That is probably a direct FlushAll call in ReleaseDeviceObjects, which I still need to check. Each new holder of device objects means editing the renderer, and code outside the renderer has no hook at all.

I'll keep a vector of non-owned IDeviceResetListener pointers. Adding skips null and duplicates, and removing erases every match. NotifyDeviceLost and NotifyDeviceRestored iterate over a copy of the vector. Before each call they check again that the listener is still registered, so a listener removed from inside a notification is not called afterwards, and a dangling pointer is never touched. The restore pass calls every listener even after one fails, and it ANDs the results the same way the current ok chain does. I'm choosing this general mechanism over adding more hard-coded calls because the renderer's own parts can just be listeners too. TextRenderer implements OnDeviceLost as FlushAll. The canvas manager is registered in CreateDevice right after it is made, and its restore moves behind the interface, which I need to confirm it implements. The text renderer is registered in Init. The destructor must unregister each of these before resetting it. The NativeWindow return type moves to a QuillD3D::DeviceWindow alias of SDL_Window so the header doesn't name SDL directly. The include lines are also reordered.

The test should force a software device loss and then a reset, with three recorders where "a" is added twice. During the loss, "a" removes "b". The expected log is a lost, c lost, a restored, c restored. A canvas drawn before the loss should come back empty, and the recorders should be removed at the end.